Page switching and other page helpers reach for the global application object directly, so pages can't be built or exercised without the whole app wired up. Page-level calls should take the application services they need explicitly, and the EQ page tests must follow.

Today ShowEffectEqEditor and ShowMusicPageAgain funnel into ShowPageLater, which looks up TheApp(), pulls its view, and queues a ShowPage call on it. Pages likewise call free page_edits functions and the global store. That hides the dependency and ties every page to the concrete app and its main view. I'm making these helpers take an AppServices reference and forward to its ShowPageLater with the page kind as an int. Pages get their services through the CPage constructor and use app() and pageEdits() instead of globals. The selector clamp to 0..3 in ShowEffectEqEditor stays as it is.

Every caller has to pass the services now. In this test file, Efx() passes *TheApp() to ShowEffectEqEditor, since the test rig still owns a real app. The gallery renderer changes the same way. While I'm here I'm also rewrapping one long loop in musicViewDisablesTheEffectControls. The test should still pin down that Efx() ends with a CDialogEfx as the current page once the queued switch runs.